The stream code, along with neighbouring media and fuzz sources, is written in a mix of layouts. Some switch cases are packed onto one line and others are spread out. Short `if` bodies sit on their own line in some places and inline in others. Brace placement and comment spacing also vary between files. I want these files brought to one consistent layout that the project's formatter would produce, without any change in behaviour. That way a format check passes cleanly and later diffs show only real edits instead of style noise.

Today the layout in this file follows no single rule. `cStream::seek` and the `cFileStream` constructor put each whole case on one line, as in `case 1: movePosition(offset); break;`. The many guard `if` statements take the opposite approach. The early `return 0;` in `bytesInside`, the `delete[]` in the `cMemoryStream` destructor, the `memcpy`/`memset` in `read` and `write`, and the `fclose`, `fwrite` and `fseek` calls in `cFileStream` all put a one-statement body on the next line. `folderFor` is different again: each range-for has its `if` and `return` on the same line as the loop header. Nothing here is wrong behaviourally. It is just inconsistent, and it probably differs from what the formatter settings ask for.

The cause is most likely that these pieces were written by hand at different times, in different habits, and never run through the formatter. The fix is to apply the formatter's output rather than restyle by hand. Hand edits would drift again. Formatter output can be checked mechanically and reproduced by anyone. The same pass also touches other files. It moves function braces onto their own line in the sound decoder, splits the marker enum into one entry per line, joins trivial one-line functions, and regroups includes. That suggests one style is being applied across the tree, not a local tweak.

The target style, as it reads from the result, has these rules. Each case label stands alone, with its statement and `break` on separate indented lines. A single-statement `if` sits on one line when it fits. A loop whose body is an `if` puts that `if` on the next line. Trailing comments get one space before `//`. The long `memset` line in `cMemoryStream::read` stays on one line, so the column limit is evidently wide enough for it. I won't break it by hand.

The edge cases are about keeping meaning intact. The comment "read and write an existing file" on case 3 ends up after the `break;` on its own line. It still sits next to the `"r+b"` case, so it still reads correctly. The `do code = readByte(); while (code == 0xFF);` form in the JPEG code is left alone, which is fine. In `folderFor` I need to confirm that each `if` remains the sole body of its loop, so the early returns and the final `return ""` keep their order. In `seek`, case 2 has to keep resetting `position_` to 0 before calling `movePosition(size_ - offset)`. The `default: break;` stays a no-op. No expression, condition or cast changes anywhere.

Nothing else needs to change alongside this: no headers, no callers, no build settings. I should still look over the other sources the formatter reaches to confirm they come out as pure whitespace and line-break changes, just as this one does.

For testing, the point is that behaviour is pinned, not altered. The existing stream tests and the TGA, JPEG and sound fuzz harnesses should build and behave exactly as before. A format check run over the tree should then report no differences, and that check is the one new thing worth relying on from here. A whitespace-insensitive comparison of the before and after sources would also give quick reassurance that only layout moved.